When the window manager or a task bar minimises one of our top-level X11 windows, the program never finds out. It still treats the window as open, so its own minimised state and placement go wrong. A minimise done from the desktop should leave the window minimised for the program too, just as the window's own minimise box does.

Today the X11 side only tells the program about restores. A minimised window that gets mapped again posts SC_RESTORE through OnRestored. Nothing reports the other direction. A manager that iconifies a window marks it iconic in WM_STATE and usually unmaps it. An unmap on its own is ambiguous, because the window could be withdrawn or on another desktop. The reliable signal is WM_STATE becoming IconicState (3). So the header's X11Atoms gets a wmState atom and a helper, ManagerHoldsIconic, declared beside it. The helper reads the first 32-bit word of the property, which Xlib hands back as longs.

Top-level windows also need PropertyChangeMask. Pop-ups are override-redirect and never managed, so they stay out of it. On PropertyNotify for WM_STATE, if the window is mapped, not already minimised and now iconic, I set m_minimized and raise a new InputSink::OnMinimized. WindowInput handles that by posting SC_MINIMIZE only if the window is not already iconic, which avoids a loop. The test sets WM_STATE iconic and expects IsIconic. It then unmaps and remaps the window and expects a restore with the size unchanged.